The hex viewer's offset column always counts from zero, so a dump of memory or a firmware image loaded at a known address shows file offsets rather than real addresses. Users must do the sum in their heads. The viewer should take a user-settable base address, clamped to zero or above, and add it to every offset it displays. That includes the read-error message. The column should widen whenever the largest address needs more digits.

Today the file-local HexOffsetText in this file takes only the offset and a digit count. It formats the offset in upper-case hex, left-padded with zeros. DrawCellLines uses it for the line offsets, and DrawReadErrorPage uses it for ViewPos. The glyph-drawing path in another file builds the same digits by hand from linePos. The width, HexOffsetLen, comes from binhex::HexOffsetDigits, which sizes the column from the file size alone. I keep the shown value a display concern and do not shift positions anywhere else. Offsets used for selection, search, marks and the buffer stay real file offsets. Only the text gets the base added.

I give HexOffsetText a base parameter and add offset and base as uint64_t. Both are non-negative TOffset values, at most 2^63 - 1, so the sum fits without wrapping. Each caller passes AddressBase. The glyph path, HexOffsetDigits and both loaders need the same sum. The setter clamps to zero, recomputes HexOffsetLen and redraws when a source is assigned. The page cache state has to include AddressBase, or a cached image would show stale addresses. Tests should check that a base adds to each line's address. They should check that a negative value clamps to 0. They should also check that a base pushing past 8 digits widens the column to an even digit count, and that the read-error text shows the based address.